From Python, model parameters can only be given one by one as keywords, so a parameter file that marovel-sim reads with --params cannot be reused. Simulation and the sweep should accept such a file, or a list of them, applied in the same order and with the same errors as the command line, with keywords still able to override.

Today apply_parameters takes only the keyword dict and the error argument. It pushes each key through apply_one as a "name=value" assignment, applies the error spread, and checks the record. There is no way to start from a file. The command line already reads files through apply_parameter_file, which returns an empty string on success and a reason otherwise. I reuse it rather than parsing files in Python, so the file format and its messages stay identical. The files go first so keywords override them, and error comes last, as it does now.

The files argument can be None, a single path, or an iterable of paths. A str is itself iterable, so I treat a str or anything with __fspath__ as one path, wrapped in a tuple. Every item goes through os.fspath so pathlib paths work. A failure raises ValueError prefixed "params: ". The header comment changes to match. make_simulation and sweep_rows pass a new params argument through, and the Simulation docstring describes it. Tests should pin down that a single path and a list behave alike, that file order is respected, that keywords override a file, and that a bad file raises ValueError.